Reading a file profile picks up its colour type, but the colour scheme it names never gets applied, so files keep their old or no colorization. When a profile names a colour type, that colorizer should be loaded with it. This should also happen when the read stops at a bad line, since the lines before it stay in effect.

Right now ReadFileProfile just returns reader.Finish() once its loop ends. out.colorType may be set by then, but nothing turns it into out.colorizer. The header says a stopped read keeps the lines before the bad one in effect. So a colour type read before the failure counts as in effect too, and its colorizer has to be loaded in that case as well as on a clean read. I keep the result of Finish in a local and then call LoadColorizer(app, out.colorType) whenever colorType is non-empty. I do this before returning the saved status, so both paths get it without duplicating code.

An empty colour type leaves out.colorizer as it is. When the colour file is missing or faulty, LoadColorizer probably returns an empty colorizer, and the header comment needs to say that. This needs the colorization_io include. A test should check three things: a clean read loads the colorizer, a read stopped after a colour type still loads it and returns -1, and a bad colour file gives no colorizer.